Scenario files can only be validated today by starting the simulator and seeing whether it rejects them. Authors need a standalone way to check a scenario file without running a simulation. It should use the simulator's own loader and report errors with exactly the same wording and file:line:column positions. It should exit 0 on success and 2 on any failure, including bad arguments. It should print nothing to stdout. It is invoked as `tessaro-scenario check FILE`.

The existing process tests start the simulator through SimProcess and check that bad starts end with one line and status two. There is nothing that validates a scenario file on its own. The fix is a small separate tool that calls the simulator's scenario loader and prints the same diagnostics. I don't want a second parser, because its messages and positions would drift from what the simulator says. The tool prefixes each message with "tessaro-scenario: " and writes it to stderr, as the simulator does.

The test runs the built binary through ChildProcess. The build has to provide TESSARO_SCENARIO_PATH next to TESSARO_SOURCE_DIR, and the test target has to depend on the tool so the binary exists before the test runs. I'll probably need to add a `using` for ChildProcess and confirm it exposes wait with a timeout, err and out.

The cases to pin down are these:
- The shipped default.json passes silently with status 0.
- A VT_SET whose option contains a comma fails. The message carries the file path and position 1:61 and reads "invalid option 'a,b'".
- Passing a directory gives ": Is a directory", which the OS error text probably supplies.
- "check" with no file gives "check takes one FILE".
- An unknown command such as "replay" is reported by name.

The last two messages end with the usage line. Every failure exits 2, and stdout stays empty in every case, so the tool never mixes output streams. The wait limit of 20000 keeps a hung child from stalling the suite.